A reader cannot switch the chapter on display between traditional and simplified Chinese characters. Many texts arrive in the other script. The page should offer 繁→简 and 简→繁 commands that convert the chapter in place. The conversion should be undoable like any other edit.

Today EditingModule::OnCommand only handles kUndo and kRedo. Any other id returns false, so the new menu entries 繁→简 and 简→繁 (kToSimplified, kToTraditional) would fall through unhandled. I want both ids to go to a ConvertScript helper and then return true. The helper asks converters_, a ScriptConverterSource set from outside, for "t2s" or "s2t". If no chapter is on screen or no source is set, it does nothing. If fetching the converter fails, it reports the error through the window and stops.

The edit must go through the same path as typing. First WaitForAutosave, so a running save never sees half a conversion. Then Record with EditKind::Other, which gives one undo step and refuses read-only chapters. ConvertChapterOnPage can fail after the step is already recorded, so in that case I drop the step with history_.DropLast() and leave history unchanged. Only on success do I repaint. Tests should pin three things: a single undo restores the original text, a read-only chapter stays untouched, and a failed conversion leaves no undo entry. Whoever builds the module still needs to call SetScriptConverters.